The console's string grid and the test fake grid are separate, near-identical wrappers around the string grid model. Each forwards the same four calls, and they expose the model differently. I want one shared, screen-less grid that both use, so the duplication goes away and tests read the model the same way the console does.

Right now ConsoleGrid in the console front end holds a StringGridModel built with 11 rows. It forwards RowCount, SetRowCount, SetCell and SetFixedRows, and exposes the model through a const Model() accessor. The test FakeGrid does the same forwarding but keeps the model in a public member called model. Tests poke at that member directly. Two copies of this wrapper will drift apart. I'll put a single class next to StringGridModel, which means that header now needs the StringGrid interface from platform/window.h. It keeps ConsoleGrid's shape: a const Model() accessor and a row count that defaults to 11.

The console window's three grids switch to the new class. FakeGrid derives from it, inherits its constructors, and keeps only Row(). The probable Row() implementation reads model, so it needs a look and should use Model() instead. Every test that reads .model.FixedRows() or .model.Cell() moves to Model(). The existing tests on row counts, fixed rows and cell text then check that the shared class still forwards correctly.